When a serial printer is opened with the default speed (Speed 0), writes get no deadline at all. A printer that stops reading, whether jammed, out of paper or unplugged, can hold the job forever. Even with a speed set, a job counts as sent once the bytes are queued, not once they have left the port. A failure also says only how many bytes were taken, not why. I want every port write bounded in time. A job should finish only when its bytes have actually gone out. Failures should name the bytes left unsent and the reason, such as a time-out or the system error.

Today the constructor sets write time-outs only when `params.Speed` is non-zero. It derives the per-byte multiplier from `SpeedToBaudRate` and uses a fixed constant of 500. With Speed 0 the time-out record is left as the port had it, so a stalled device can block `Write` indefinitely. After that, `GetState` decides whether the stream is a port, and a plain file returns early. The stream has no step that waits for the output queue to empty, so the last bytes may still be in the driver when the job is reported done.

I want the time-out applied unconditionally. To do that I read the port state before the time-outs, because with Speed 0 the per-byte time should come from the port's own `state.BaudRate`. If that reads as zero, for example a file or a device with no speed, I fall back to `kFallbackBaudRate`. An explicit speed that maps to baud 0 must still raise EINVAL, as it does now, so that check stays conditional on Speed being set. I keep the result of `GetState` in `isPort` and reuse it for the early return, instead of calling it twice. The 500 becomes `kWriteTimeoutConstant` so the header comment and the code share one value.

I also add `Finish`, which calls `port_->Drain`. On failure it throws an EStreamError built from `SNotSent` with the device name, the unsent count and a reason. `FailureReason` maps the port's `LastError`: 0 gives an empty string, ETIMEDOUT gives `SNoProgress`, and anything else goes to `SysErrorMessage`. The printing side then uses that reason in its short-write message. Tests should check three things. First, Speed 0 on a port sets a non-zero multiplier from the port's baud. Second, a bad explicit speed still raises. Third, a stalled drain makes `Finish` throw with the count and the time-out reason, and a plain file still gets no port settings.